The main window's class name "SORVANE" is written out by hand in several places: the hook library, and probably the installer and the check for a second copy. Corner handling is duplicated too. Each caller compares against 1–3 and falls back to a bare 4 for bottom-right. If one spot changes, the others silently drift apart. The class name and the corner fallback should each be defined in one place, and every caller should use that definition.

Today the hook library declares kMainWindowClass as the literal "SORVANE". The resource header only mentions that name in a comment beside IDS_CLASS_NAME. InstallMouseHook clamps the requested corner with "corner >= 1 && corner <= 3 ? corner : 4", and watchedCorner starts at a bare 4. The settings page and the registry reader repeat the same test, and the Settings default is another 4. I'm giving the class name a single macro, SORVANE_WINDOW_CLASS, in resources/resource.h. A macro rather than a constexpr is probably needed because the resource script and possibly the installer need a preprocessor string too. The hook library then includes that header. For corners I'll use the kCornerBottomRight constant and the CornerOrBottomRight helper from hook/corner.h, which I'm also including in the settings header.

The mapping must stay exactly what it is now: 1, 2 and 3 pass through, and 0, anything above 3, and 4 itself all become 4. The cast in ShowGestureOnPage from a negative int to unsigned produces a large value, so it still falls back to bottom-right. A missing "Corner" registry value must also become bottom-right. I'm splitting LoadMouseGesture into a reader, a page view and an apply step, so every caller of it needs updating. A test should feed 0, 1, 3, 4, 5 and UINT_MAX through CornerOrBottomRight. It should also check that the hook and the main window agree on the class string.